Confirmations reach a waiting caller too slowly and too unevenly. A subscriber that takes its time over an indication holds up the answer the caller is waiting for. The caller and the receive worker spin on the CPU to hide wake-up delays. Every frame from the station is copied and queued even when nothing above will take it. The goal is for an awaited confirmation, error confirmation or failed attempt to wake its caller promptly, without busy-waiting and without waiting on indication subscribers. A request must still never be completed by a leftover answer or wake-up from an earlier request.

Today Handle_Receive takes mu_ at its top and keeps it to the end. That covers parsing, the match against the pending request, the ACK sent for an indication and the subscriber callbacks in NotifyIndication. A confirmation that arrives while a subscriber is busy therefore waits for that subscriber. The worker calls wait_.wake_up() while it still holds mu_, and FailAttempt does the same. The woken caller then yields up to 1000 times trying to get the mutex before it falls back to blocking. Below this layer, the fragmentation worker also polls for a while before it sleeps. The caller's spin only papers over the one fact that the mutex is held across the wake-up, while the worker's spin hides the long wake-up of an idle thread on every confirmation.

My plan is to narrow the critical section to what really needs mu_. That is filling in wire::Pending, calling wire::Match, and updating status_, response_, msg_id_ and in_progress_. The wake-up comes after the guard goes out of scope. The indication path leaves the lock with its outcome, and only then sends CustomACK and calls NotifyIndication. FailAttempt stops waking anyone itself. The bad-CRC and bad-sequence outcomes fall through to the single wake_up at the end, after the unlock. Drops and indications still return without a wake-up. For HPAV frames, which carry no message id, rx.id is now taken from msg_id_ inside the lock, so the value is not read unguarded. Once the wake always follows the unlock, the caller can take a plain lock_guard and the sched_yield loop goes away.

The fragmentation layer is changing so that a whole confirmation is handled on the capture thread, while indications and fragments stay on the worker queue. That means this function can run on two threads at once, which is another reason to keep mu_ narrow. It also means indication ACKs and the caller's requests can hit the socket together without this mutex to order them. The raw device is getting its own per-adapter send lock for that, and I should check that it is taken around the actual send. With confirmations off the worker, its spin before sleeping no longer buys anything. It can become a plain semaphore wait.

I also want the layer below to drop unwanted confirmations before copying them. So Transmit will tell the lower layer which confirmation it expects, before the first transmission, because the answer can come back at once. A small RAII guard will reset that to "nothing awaited" on every exit path, including early returns and time-outs. Indications and error confirmations always pass the lower filter. This layer's own matching stays the authority.

One edge case needs care. Because the wake now comes after the unlock, a wake-up from a finished transaction can be posted after the next Transmit has drained wait_. The wait loop must treat that as spurious. It should find no PROPERLY_CNF_RECV or ERRORCNF_RECV and keep waiting. I need to check that status_ is reset when each transaction starts, so an old outcome cannot be mistaken for a new one. The drain comment should describe this instead of claiming no wake-up can slip in. ReceiveScope still spans the whole call, so t_in_receive stays true during the callbacks. Its comment should no longer mention the mutex.

Tests should check these things. A subscriber that blocks inside an indication callback must not delay a confirmation for a pending request. Bad-CRC and bad-sequence frames must still wake the caller with the right status. A wake-up that arrives late from one transaction must not end the next one. After Transmit returns, by any path, the lower layer must be back to awaiting nothing.